When the ChnFiles folder beside the module is not usable, channel files currently go to a private $TMPDIR folder ahead of the user's data folder. Temporary folders can be emptied on restart or by cleanup tools, so an operator loses saved channels. Persistent storage should come before temporary storage.

Today chooseDirectory first tries ChnFiles beside the module, which must exist, pass unsafeDirectory and be writable. Next it returns privateTemporary() whenever that yields a path, and only after that does it build dataRoot()/mirabo/ChnFiles. If that last directory cannot be made or is refused, the function returns nullopt. The trouble is the order. On any machine with a private $TMPDIR, the data folder is never reached. Channels then live somewhere that a reboot or a temp cleaner may wipe.

I swap the two fallbacks. After the module directory, I create dataRoot(), mirabo and ChnFiles and return that path if makeDirectory succeeds and unsafeDirectory does not refuse it. Only then do I fall back to privateTemporary(). As a side effect, nullopt now comes only from privateTemporary itself, so if the data folder fails we still get a temporary path rather than nothing. I rename the local to data so the name matches its new place.

The header comment's numbered order has to change to match. A test should check three cases. With a usable data root and a private $TMPDIR, the data path is chosen. When the data root cannot be created, the $TMPDIR path is returned. The module-beside choice still wins over both.